A periodic multimedia timer whose callback only posts a message to the thread that set it wakes the system twice per frame. First the timer thread wakes to run the callback, and then the target thread wakes when the message arrives. The thread that is waiting for its messages should run its own due timer events itself, on time, and wake only once. Events of busy threads and of other threads must still fire on time.

At present, waitOnQueue locks the queue mutex and waits on the arrived condition until a posted or sent message or the quit request shows up, or until the caller's deadline passes. It knows nothing about the timer device, so a timer callback always runs on the timer thread, and the owner wakes a second time for the message that callback posts. The window layer should not depend on winmm. So instead of calling into the timer code directly, I am letting another component register a companion made of two plain function pointers. Before the wait, its waitBegins is called, and the deadline is cut down to the earliest of its answer and the caller's deadline. After the wait, waitEnded runs due work.

Both calls run outside the queue lock, as the header promises, so that callbacks can post into this same queue. The companion is published through an atomic pointer and deliberately never freed, because a wait on another thread may still hold it. Registration happens once, when the timer thread starts. Other code also needs changing: timer events record their owning thread, and the alarm skips the events of waiting threads. The test should pin down three things. A waiting thread runs its own event, on time. A thread that was busy when its event came due gets it from the timer thread. An event set by another thread is not held up by a distant deadline of the waiting thread's own.